The split command has a free-standing helper, `ruleNames`, that maps the `--by` values ("chapters", "lines", "chars") to split rules. The name is too generic to show it concerns splitting. It can easily be confused with or clash with similar helpers elsewhere. It should get a name tied to splitting, with behaviour unchanged.

Right now `ruleNames()` returns a function-local static map from the option strings "chapters", "lines" and "chars" to `SplitRule::Chapters`, `SplitRule::Lines` and `SplitRule::Characters`. In `run`, `settings.rule` is set through `ruleNames().at(options.by)`. The bare name says nothing about splitting. Another command's source may well define a helper with the same generic name, so a split-specific name avoids collisions and reads better at the call site.

I'm renaming it to `splitRuleNames` and updating the call in `run`. I'm leaving the map contents and the `.at()` lookup alone, so an unknown `--by` value behaves exactly as it does now. I could wrap it in a namespace instead, but a plain rename is the smallest change. I still need to search for other callers of `ruleNames`, such as option validation, help text or completion code, and update them too. Existing tests that map each `--by` value to its rule should keep passing, and no new behaviour needs testing.